The customer form and the vendor form each carry their own copy of the same party-form machinery. Both have lookup combos that clear on Delete, a guard on changing the currency, number fields written as they are typed, required-field and save rules that take the user to the offending field, new-record defaults such as the company's home currency, and the step that opens the form on one party. The copies already drift apart. For example, the vendor form parses numbers differently. Every fix has to be made twice. Both forms should share one behaviour and keep exactly what users see today.

Right now TfrmCustomer builds and runs its own machinery on top of PartyForm. It keeps a lookups_ list of combos and a numbers_ list of line edits. It wires activated and textEdited itself and installs an event filter so Delete clears a combo. It fills the combos from Currency.DAT, Tax.DAT, Salesman.DAT and CusType.DAT in its own fillCombos, and it parses numbers in numberEdited by a file-local NumberKind and formats them through a file-local numberText. In its constructor it sets checkRecord, saveRecord, afterSave and recordChanged closures. newCustomer allocates the identity, inserts, copies Company.DAT's DefaultCurrencyID and sets four defaults. showCustomer checks the Customers command, shows a busy cursor, and opens or deletes the form. The vendor header declares a near-identical set of private members, with a numberEdited that takes a bool for integers. So the duplication is real, and the two copies already differ.

I'll move all of it into PartyForm and declare it protected there. addLookup takes the combo, the field, the table, the index, the id field and a text function. fillCombos and showCombos refill and show the combos. addNumber takes an enum class NumberKind. setRules takes the check and save functions. focusField and an eventFilter go there too, along with a public setLookup and setCurrency and an openParty. newParty takes an optional PartyIdentity, a refusal message and a QVariantMap of defaults.

Two questions are really each party's own, and they stay in the subclasses. The first is whether the currency may change, so PartyForm gets a pure virtual mayChangeCurrency that the customer answers with mayChangeCustomerCurrency. The second is which contact form to open, and that is already a virtual. The rest of the per-form differences fit into the Description: listName, so the saved party can be located in its list window, and refillOnSaveRefusal. I could have used virtual hooks for every piece, but a description plus registration calls keeps the subclass constructors declarative. A shared showPartyForm helper in the ledger namespace takes over showCustomer's body, given the command name, the ID and a factory.

There are a few edge cases to carry over faithfully. The customer refills its combos before focusing a refused field, because the terms page's combos can be showing. Vendors probably do not, hence the flag instead of always refilling. Currency changes are refused only outside Insert state, and a refusal re-shows the combos so the old choice stays. A null or 0 ID means clear. While typing_ is set, numbers are not rewritten, so the caret is not disturbed. Amount fields go through Money::parse. Floats accept a comma as the decimal point, and a lone "-" or empty text writes null. newParty must start nothing when there is no identity, and the customer passes CustomerAllocationMessage for that case. The window title, "New Customer" for an unnamed insert, presumably needs its wording to come from the description now. I still need to check that the base recordChanged does that.

The customer header should pull setCurrency and setLookup in with using declarations, so existing callers keep compiling. openCustomer becomes an inline forward to openParty. The vendor form gets the same treatment: setVendorType forwards to setLookup on VendorTypeID, and openVendor forwards to openParty. The vendor .cpp needs the matching rewrite, and I have to check that its number parsing keeps behaving the same under the shared kinds. A number of includes in this file become unused and can go, such as Format.h, BusyCursor.h, Decision.h, Prompt.h, MainServices.h and QKeyEvent.

Tests should pin down the following for both forms. Delete in a lookup combo clears the field. A currency change is refused for a party with invoices and the combo reverts. Typed amounts, floats with commas and integers land in the table without the edit being rewritten. A save refusal switches to the page holding the field and focuses it, with the combos refilled for customers. A new party gets the company currency and its defaults. After a save the list window named in listName is positioned on the party. A missing ID, a 0 ID, or a disallowed command opens no form.